The platform test helper process can hold semaphores and map shared memory, but it cannot act as a second process that owns a window. That leaves cross-process window messaging without real coverage. We cannot check that a posted message arrives in another process with its parameters intact, that sends return the receiver's result, how a hung receiver behaves, or how a full queue refuses posts. We also cannot benchmark round-trip latency. The helper needs a role that creates a window of a named class, reports its handle, runs a message loop, and can be driven over stdin.

The helper binary dispatches on its first argument. Today it knows only sem-hold, sem-count and map, and each role talks to the parent test through lines printed via Say. None of them creates a window or runs a message loop. So every cross-process messaging test would need a second process that the tests cannot start yet. I'm adding a "window" role that takes a class name. That keeps the existing pattern: the parent spawns the helper, reads its stdout, and writes commands to its stdin.

The window procedure has to answer a small, fixed protocol shared with the tests. I'm putting the message numbers and the registered message name in a header both sides include, tests/platform/HelperMessages.h, so they cannot drift apart. WM_TEST_POST and the registered message are echoed as "got" lines. The registered message prints as id 0, because its number differs per run and the parent already learns it from the "registered" line. WM_TEST_SEND returns wParam*2+lParam, which checks that a send really carries the receiver's return value. WM_TEST_HANG sleeps for wParam milliseconds before returning, so timeout behaviour can be exercised. WM_TEST_ECHO posts back to the window handle in wParam, which gives the latency benchmark a ping-pong. WM_TEST_FLOOD posts wParam numbered messages to the window in lParam. When the target queue refuses with ERROR_NOT_ENOUGH_QUOTA it yields and retries; any other error stops the loop. That lets a test watch back-pressure without losing ordering.

For posting outward, a reader thread parses "post HWND MSG WPARAM LPARAM" lines and answers "posted" or "post failed". I post from the reading thread on purpose rather than marshal the command into the window thread. That also tests posting from a thread that doesn't own a window. When stdin reaches EOF the reader posts WM_CLOSE to the helper's own window. The procedure turns that into PostQuitMessage, so CMessageLoop::ForThisThread().Run() returns. Then I join the reader, destroy the window and say "closed". That gives the parent a clean shutdown handshake just by closing the pipe.

There are ordering details to get right. The "hwnd" and "registered" lines must be printed before the reader starts, so the parent can parse them first. If CreateWindow returns 0 the role fails through Fail instead of running a loop with nothing to close it. RegisterWindowMessage can return 0, so the comparison guards against uRegistered being 0 before matching. Otherwise message 0 would be misreported. The sscanf parses wParam and lParam as unsigned long and long, so negative lParam values survive.

Elsewhere, CreateWindow taking a class name plus a lambda procedure, and the message-loop API, come from platform/Window.h and platform/MessageLoop.h. I still need to confirm their exact signatures and that HWND converts to and from an integer the way I use it here. The new header needs defining too. The helper needs the thread, chrono and cstdio includes if they aren't already present. The build must link the window and message-loop sources into the helper.

Tests should pin down a few things. A post from the parent arrives as the exact "got" line. The registered message shows up as id 0. A send returns 2*wParam+lParam. A hang exceeds a chosen send timeout. A flood delivers indices in order even under quota pressure. Closing stdin yields "closed" and exit code 0.